Music generation is slow because the background music and the effects track are rendered and encoded one after the other, even though neither depends on the other. I want both produced at the same time, and an error from either track should still be reported.

At the moment generate_music renders and encodes the music track into PS.mp3, and only then does the same for the effects track into "Kelpwander sfx.mp3". If the first step fails, it returns early. The two renders share no state, so it makes sense to overlap them. I'll run the effects render and encode on a std::thread and keep the music work on the calling thread. The effects result goes into its own local bool and error string, because both paths writing to the caller's error string at once would be a data race.

Once the thread is joined, I report the music error first. The effects error is copied into error only when music succeeded and effects failed. The function now always joins, so the effects file may already be written even when the music fails. A test should check that both files come out and that an effects-only failure puts its message in error.